When a probe timeout fires in the application data packet space and no new application data is waiting, the connection sends nothing. The peer never gets an ack-eliciting packet, so loss recovery stalls. A probe should still go out in that space, just as it does during the handshake.

BuildPacket sets `hasOther` differently per packet space. For idx below 2, that is the handshake spaces, `probing` alone is enough to mark the packet as carrying something beyond an ACK. For application data the flag is only true when the packet is not ack-only, congestion control allows it, and HasAppDataToSend() reports pending data. `ccOk` already passes when `probing` is set, but `ackOnly` or an empty send queue still forces `hasOther` to false. So a PTO with nothing queued produces at most an ACK, or no packet at all, and the probe the timer asked for never happens.

My fix is to OR `probing` into the application space condition, matching the handshake branch, and leave the other terms as they are. I still need to check that the later code that fills the packet adds an ack-eliciting frame, probably a PING, when `hasOther` is true but no stream data is pending. I also need to check what sets `ackOnly` during a probe. The PMTU probe guard does not read `hasOther`, so its behaviour stays the same. A test should fire a PTO in the 1-RTT space with an empty send queue and assert that an ack-eliciting packet is sent.